Set-up accepts wave station depths that are positive but tiny, and it accepts out-of-range values elsewhere in the configuration: permeabilities, seawall cells, and magnitudes that overflow or underflow single precision. Those runs blow up later with infinities instead of stopping clearly. Set-up should refuse such values, naming the entry, before anything runs.

Right now check_physical_inputs refuses a WAVEID station depth only when it is not above 0. So a depth like 1E-6 m passes, and the station's wave number then overflows single precision. I'll raise the bound to 0.01 m and word the message "wave station depth must be >= 0.01 m". I'm keeping the negated form, !(depth >= 0.01F), so a NaN depth is still refused. The existing setup test that expects the "> 0" text has to take the new wording.

The broader ranges go in a separate checker, check_value_ranges, in a range_checks unit. That covers permeabilities in [0, 1], seawall end cells within 1..NX, the magnitude limits, and warnings for implausible values. It keeps this function from growing. I'll call it in setup_after_config right after check_physical_inputs, so the per-station depth error still comes first. It runs before the groin checks because it reports groin entries by their file line. Tests should pin the exact refusal text, exit status 1, the ERROR line last, and that data files from earlier runs are left unchanged.